The tests for the Qt message presenter repeat the same version-warning setup in two places. Both build a presenter and show "Versions differ" with flags 48 + 16384 and the title "Version Validation Failed", and both count presses of Help. If that box changes, both copies have to be edited the same way, and one is easy to miss. The header include also sits above gtest, away from the other project includes. I want the shared setup written once and the includes grouped consistently, with no change in what either test checks.

Today two tests show the version warning the same way. AHelpButtonOpensTheTopicAndTheBoxWaitsForItsAnswer and AfterHelpEnterStillAnswersWithTheDefaultButton each pass ShowAndAct a lambda that constructs a platform::qt::QtMessagePresenter. That lambda calls ShowWithHelp with "Versions differ", 48 + 16384, "Version Validation Failed" and a callback that increments a local helpCalls. The two literal blocks are identical. They differ only in what the second lambda does to the box: the first collects the buttons and clicks Help twice before OK, and the second sends a mouse press to Help and then Enter.

The duplication is the problem. The text, the flag sum (exclamation, OK, Help) and the title are one fixture, not two. A change to one copy without the other would make the two tests check different boxes without anyone noticing. I'll add a small helper in the anonymous namespace, next to ShowAndAct, that takes helpCalls by reference and returns the presenter's answer. A comment will say what the numbers mean and that every press of Help is counted. Each test's show lambda then becomes a one-line call to that helper.

I considered a gtest fixture class holding helpCalls. That would pull both tests into TEST_F and change their structure for the sake of one shared call. A free function taking an int& matches the existing ShowAndAct style and keeps each test's own counter visible where the test asserts on it. I also thought about folding the Help case into ShowAndAct itself, but ShowAndAct is generic over any show function, and I'd rather keep it that way.

I need to be careful about the reference. The helper's lambda captures helpCalls by reference, and that reference points at the caller's local. The modal box runs inside the helper's call, so the local outlives every callback invocation and nothing dangles. The behaviour of both tests must stay exactly the same: the answer is still 1, helpCalls is still 2 in the first test and 1 in the second, the box is still open after Help, and Enter still closes it. The guard that clicks OK when the box is still visible, so a failing run doesn't hang, stays as it is.

Separately, the QtMessagePresenter header is included first, on its own, above gtest. I'll move it down beside the support/QtTestApp.h include so the project headers sit together after the system and Qt ones. The formatter will then rewrap the lambda bodies at the new indentation. The long focus comment in the Enter test gets reflowed, and the failsafe if splits onto two lines. That is layout only.

No new test is needed because this is a refactor of the tests themselves. The proof is that both tests still pass with the same expectations. If I wanted extra assurance, I'd briefly break the Help count in the helper and confirm that both tests fail, which would show they really share the one setup.